The test helper struct that holds what a run on an export leaves behind is called `Outcome`. The name is too generic and says nothing about what the struct holds: the console result, the log, the masked report and the directory entries of one tool run on an export. I want it renamed to something descriptive. Every helper and test that uses it should keep building and behave exactly as before.

The shared test header declares `struct Outcome` next to `run_quorvane_binary`, `run_on_export` and `expect_success`. Each run on an export fills it with `run`, `log`, `report` and `entries`. "Outcome" could mean any result at all, and it sits beside `RunResult`, which makes it hard to tell which struct is which. I'm renaming it to `ExportRun`, which names what it records. I'm not splitting or merging it into `RunResult`, because the fields stay useful together and nothing about them changes.

This is a pure rename. The header's struct, the declarations of `run_on_export` and `expect_success`, and their definitions in the helper source all switch to the new name. So do the uses in the pipeline end-to-end test and in `ScanPathVariablePicksAPathOrStopsFirst`. In that test, the lambda `run_with` builds one by hand with a custom `ChildSetup`, and `by_default` and the loop's `outcome` variables are declared with the type. Local variable names like `outcome` can stay. I'll search the project for any remaining `Outcome` uses before building. No new test is needed: the existing suites still compiling and passing with unchanged expectations is the check.